The test that covers the failure texts of the port class's numbered checks only compares the text macro against literal strings. It never shows that a real check, running inside a real method, hands over the expected expression and place number. The tests should call each checked entry point on a port that was never opened and confirm that the failure hook receives exactly the expected texts, in order. Those numbers identify places in the code, so a renumbering slip or a text that comes out in a different form should fail a test.

The existing test, CheckTextsNameTheExpressionAndThePlace, feeds expressions to CN_ASSERT_TEXT and compares the results with literals. That proves only how the macro stringizes. CN_ASSERT does not go through CN_ASSERT_TEXT. It spells its text out itself, because passing the expression on to the other macro would macro-expand TRUE or NULL first. So the form the class actually produces is not covered at all. A test could stay green while a real check carries the wrong number, or has drifted away from its documented text.

To see the real texts, I need to catch them where they are raised. AssertFailed is the single funnel, and it is being made virtual. A test subclass, CheckRecorder, can override it, append each text to a vector, and still return the base result. That keeps the behaviour of the checks unchanged, since the callers branch on that false. The subclass also lifts the protected SetupPort, WatchLoopOverlapped, WatchLoopPolling and WriteLoop into public reach with using declarations, so the test can drive them directly. The override has to match the signature exactly, taking a const char* and returning bool.

I'd rather drive real methods than keep the macro test with more cases. Only a real call exercises the expression at its real place. Counting failures alone would not catch a wrong number or text. I construct the recorder with EN_OVERLAPPED_IO and never open it. Then I call GetModemStatus, GetErrorFlags, GetQueueCount, ReadPort, WritePort, WriteString(nullptr), SetupPort, both watch loops, and WriteLoop. WriteString with a null pointer should trip the szBuffer check at 555 rather than an IsOpen check. WriteLoop on an object built without EN_TX_BUFFER should trip the "dwOption_ & EN_TX_BUFFER" check at 2073, and the loop then does not run because the port is closed. The other calls should each report IsOpen() at their own numbers: 909, 958, 966, 408, 497, 1705, 1917 and 1958.

Ordering is the edge that matters. Each call should raise exactly one check before it returns, with no second one from deeper inside. WritePort is the one to watch, since it is being reworked to copy the caller's bytes into a record of its own. Its IsOpen check at 497 is probably still reached before any of that, but the comparison will tell. ReadPort is given a small buffer and INFINITE, and must return at the closed-port check without waiting.

The test compares the whole recorded vector with the expected list, so a missing, extra or renumbered check fails with a readable diff. A small Check helper builds the expected strings. Because that helper could itself drift from the real format, I keep one literal comparison that pins its output for IsOpen() at 1705. The file needs <vector> added.